When the system time is set while the service sits idle, the log line noting the wall-clock jump only appears later, at the next session or token check, which may be far away. Operators need that note to appear close to when the clock was actually changed.

Today NoticeWallClockJump is a private member of TDmSitef. Its comment says it logs when the system time was set since the last look, so that sessions keep their 30 minutes of elapsed time while a token's exp and nbf follow the wall clock. Only the class's own session and token checks probably call it. If no requests arrive, nothing looks at the clock, and the jump gets logged whenever traffic resumes. That puts the line at a misleading spot in the log.

The simplest fix is to make the method public and have the service's idle loop call it. The loop in RunService already runs a callback each turn, so I can call it there through service.DmSitef() cast to TDmSitefModule, then Dm(). I guard the call against a null module. I am not adding a separate timer thread. Since the method is now reached from more than one thread, I still need to check that its last-seen state is properly guarded. I will also update the comment to name all three callers. A test should set the clock with no requests in flight and confirm the log line appears within one loop turn, and appears only once.